The adapter records, which describe IPv4 addresses and gateways, are built from IPv4-only address and default-route facts, while the netlink layer also describes addresses and routes of either family. That leaves two overlapping sets of fact types and forces a separate IPv4 path. The adapter snapshot should be built from the single dual-family address and route facts instead. IPv6 addresses and IPv6 default routes must never show up in an adapter's IPv4 address or gateway lists. The existing ordering and DHCP behaviour must stay exactly as it is.

Today `GroupAdapterFacts` takes a vector of `TAddressFacts`, which holds a `TIpv4Address`, a prefix length, flags, a valid lifetime and an `UpdatedAt` timestamp. It also takes `TDefaultRoute` entries with an IPv4 gateway. Alongside these, the facts header already has `TIpAddressFacts` and `TIpv6DefaultRoute` carrying a `TIpAddress` of either family. It sorts links by index, keeps addresses in kernel order per known link, and stable-sorts routes by metric before appending gateways. Keeping the IPv4 structs means a second reading path for the same kernel data. I want one set of facts.

So I drop `TAddressFacts` and move `UpdatedAt` onto `TIpAddressFacts`, because the DHCP lease arithmetic needs it. I also make `TDefaultRoute` hold a `TIpAddress` gateway. `GroupAdapterFacts` then filters on `Family == AF_INET` for both addresses and routes and narrows the first four bytes back to a `TIpv4Address` for the record. I could instead convert to the IPv4 structs at the boundary, but that keeps two parallel types alive for no gain. Filtering where the records are assembled puts the "records are IPv4" rule in one place. The old `ExtraNodeBytes` helper counted every address and route per link. Whatever sizes the output now has to count only IPv4 entries, or it will over-reserve. That sizing in `ReadAdapterSnapshot` still needs a look. `snapshot.Addresses` stores the facts it is handed, so its element type probably has to follow the new struct as well.

The existing tests construct addresses and routes from IPv4 byte lists, so they need a small inline helper that turns a `TIpv4Address` into a family-tagged `TIpAddress`. There is a catch in the DHCP test: `TIpAddressFacts` is initialised positionally, and it has `PreferredLifetime` sitting before `UpdatedAt`. I must supply a preferred lifetime explicitly, or the timestamp slides into the wrong field and the lease computation silently breaks.

The grouping test should pin down that IPv6 entries are ignored, not just absent by chance. I'll put an IPv6 address on link 7 between its IPv4 addresses and check that the IPv4 kernel order is untouched. I'll also add an IPv6 default route on link 7 with metric 1, lower than every IPv4 metric. If family filtering were missing, that route would sort to the front of link 7's gateways, so the unchanged expected gateway order proves it is dropped. The record count must stay at two, and addresses on the unknown link 99 must still be discarded.